The web catalogue search runs its query through its own SQL connection on the data folder. It should instead go through the shared catalogue search that the desk search form also uses. Both front ends should then find the same books. The web page should list the hits without keeping a database connection open.

Today the web module holds a `sql::Database` in `db_`, which `OpenDatabase` opens once on the data folder. It prepares the statement from `BuildCatalogueSearch`, binds the parameters, and steps through every result row. It counts all rows but keeps text for at most `kMaxListRows`. I want the search to come from `queries::FindBooks`, which returns record numbers and possibly a digest. With that, `db_` and `OpenDatabase` go away, and so does the header include for sql.

Listing needs a new static `ListRows` helper. When a digest exists, it maps `kListColumns` onto `CatalogueDigestFields` and hands back a cell callback that reads from the digest. Otherwise it opens 図書 read-only and reads at most `kMaxListRows` records. A column that is missing there gives an empty string, as the old `Text` helper did. The count now comes from `hits.recnos.size()`. The error text built from `q.sql` still needs a look. A test should pin the count, the row cap, the empty missing columns, and equal output with and without a digest.